When the default browser can't be started, the popover page falls back to opening the web app from the settings in a window of its own. That fallback doesn't work today: the page first waits for the browser launch to fail, and by then the click's moment has passed, so the new-window request is refused. Separately, key presses that WebKit hands back to the popover window are counted a second time. The web app window should open reliably, with its web process sandboxed like the popover's where bubblewrap works. Each real key press should count once.

Right now the settings disable javascript_can_open_windows_automatically, and window requests are handled in on_decide_policy. That handler ignores the NEW_WINDOW_ACTION decision and calls WebAppWindow::open when may_show allows the address. The page only asks after the browser launch has failed, outside the user gesture, so WebKit rejects the request before that branch runs. I'll allow automatic windows and move the handling into a "create" signal handler, on_create. It opens the WebAppWindow and hands WebKit no widget, so this view never gains a child view the page could script. Filtering in decide-policy isn't enough once windows are allowed, because WebKit would build the new view itself. WebAppWindow::open now takes a sandbox flag, so the popover stores tuning.sandbox in a sandbox_ member to pass along.

on_key_press increments key_presses_ on every event. WebKit hands a press back to the window with the same time stamp and hardware keycode, so hide_pending_ logic that compares key_presses_ against presses_at_ask_ sees presses that never happened. I'll keep the last press's time and keycode and skip a match. Two genuinely distinct presses sharing both values seems unlikely. Tests should check that a failed-opener window.open produces exactly one visible WebAppWindow on the right URI, that it can be driven through the probe's EvalInWebAppWindow, and that KeyToUnmap and the press count ignore the handed-back copy.